Loading a recording reads the ProjectParam and PipelineParam rows by column position. A file whose table is missing a column, has an extra one, or has its columns in a different order still loads without complaint. Each text then lands in the wrong field, or silently shifts, and saving the recording later writes those wrong values back. Such a file should fail to load instead. The error message should name the table and say how its columns differ from the format. For example, a ProjectParam table without strTester should give "LoadProjectParam failed! : ProjectParam has no column strTester".

LoadProjectParam and LoadPipelineParam both go through SelectFirstRow with a "select * from" statement. They then read query.value(0), value(1) and so on. SelectFirstRow only reports a statement that fails, with SQLite's reason attached to the caller's error text. When it succeeds it moves to the first row. Nothing checks that the columns returned are the ones CreateTable makes, in that order. So a table with a dropped, added or reordered column gives a shifted record that passes as valid, and a later write-back stores the shift.

Reading by column name would avoid the misplacement. But the rest of the loading code is written around positions, and a missing column would still go unnoticed, because value by name just yields an empty variant. What the format requires is the exact column list. So I check the record's field names against that list and refuse the load when they differ.

I'll give each table its format as a static list: ProjectColumns for id, strTester, strTestUnit, strTestDevice, strTestSite, strTestDate and strProjectName, and PipelineColumns for strStartWellID, strEndWellID and strParam. These must match CreateTable, and I still need to confirm that against it. SelectFirstRow then takes the table name and the column list instead of a finished SQL string. It builds the select itself, and after a successful exec it compares query.record() with the list before calling next(). The header's declaration changes to match, and both callers pass the name and the list.

The comparison reports the first position where the two lists differ, and says why in terms a person can act on. If the expected column at that position appears nowhere in the table, the table "has no column" of that name. If the column found there is not in the format at all, the table has a column the format lacks. Otherwise the column is simply out of place: "has column X where Y belongs". Positions past the end of either list need bounds checks, so the loop runs to the longer length. Names compare case-insensitively, because SQLite treats column names that way. A file written with "StrTester" is still the format and must keep loading. A table with the right columns but no rows still falls through to next() returning false. The caller's existing "has no row" message handles that case, so the mismatch check doesn't interfere with it.

The mismatch text goes through WithReason like the statement failure does. The caller's "LoadProjectParam failed!" stays in front, and the reason follows after " : ".

The failed-load test gets a new case. It drops strTester from ProjectParam with alter table and expects exactly "LoadProjectParam failed! : ProjectParam has no column strTester", with the open recording kept as before. The existing cases (not a database, no such table, no pipeline row) should still produce their same messages, which confirms the new check only runs after a successful select. The round-trip test that saves and reloads a fresh recording also has to keep passing, since it proves the format's own tables match the lists.